The mock platform used in tests always reports that the language has not changed. Because of this, no test can exercise code that responds to a language change, such as newly creatable display classes like DisplayPlaneSequence that may react to it. Tests need a way to simulate a language change.

The test double currently overrides HasLanguageChanged to return false unconditionally, whatever UInt32 it is given. SetLanguage only stores mLanguage and records no change. Any graph node that checks for a language change, probably including DisplayPlaneSequence now that it is registered with a real Create function, therefore always takes the "unchanged" path in tests. I want tests to be able to force the other branch.

The simplest fix is a public Bool mLanguageChanged that defaults to false and is returned from HasLanguageChanged. Existing tests keep their current behaviour. Another option is to have SetLanguage set the flag automatically, but then it would also be set during setup and never cleared, which could change existing tests. An explicit flag keeps control with each test, and a comment explains who sets it. The argument stays ignored. A test should set the flag and check that the dependent node reacts, then check that it does not react when the flag is left false.